The benchmark helpers can only report CPU time for the whole process and its children, plus current and peak resident memory. On a shared virtual machine, CPU figures for an idle window are inflated. We need counts that no machine inflates, and a split between the window's own thread and the rest. The peak memory reading also can't be restarted between phases. The test site can't serve some files differently, for example slowly. Rewriting a file while nginx runs can hand a client a half-written file. Benchmarks need all of these to be trustworthy and expressive.

Today Site::put opens the target path inside the served root with an ofstream, writes the contents, and then chmods the file to 0644. That is fine before nginx starts, but a benchmark that replaces a file while the server runs can race a request. A client may get a truncated file or a mix of old and new bytes. The Nginx constructor also writes a fixed server block containing only listen and root. So there is no way to put, say, a rate limit on one path. For measurement, processCpuSeconds and childrenCpuSeconds come from getrusage, and residentBytes and peakResidentBytes read VmRSS and VmHWM. None of them can separate one thread's work, count wake-ups, or restart the high-water mark.

For put, I'll write into a scratch file in folder(), which the header describes as beside the served folder. I'll name it with a fixed prefix plus the target's filename, chmod it to 0644, and then fs::rename it over the target. Since both live under the same temporary folder, probably on one filesystem, the rename replaces the file whole. A reader then gets the old inode or the new one. If the write fails, I return false before touching the target. If the rename fails, the stray scratch file stays under the site's folder, which TempFolder removes at the end. Names with subdirectories now need the parent created, so I create it and chmod it to 0755 so the worker can traverse it. I ignore errors there because the rename will report them anyway. One caveat is that the scratch name uses only the filename. Two concurrent puts of the same basename in different subfolders would collide, but puts here are probably sequential.

For serving files differently, the simplest hook the code suggests is a raw string passed into the Nginx constructor and written verbatim just before the server block closes. It defaults to empty, so existing callers keep their config. Site collects location blocks in a string through addLocation and hands that string over in start(). Because the config is written once, addLocation only has effect before start(), and the header will say so. The directives are not checked. A bad one shows up as nginx failing to serve, which waitUntilServing already reports.

For the measurements, threadCpuSeconds reads CLOCK_THREAD_CPUTIME_ID, so it covers only the calling thread. Called from the GUI thread, it lets the idle benchmark subtract the window's share from the process total. contextSwitches iterates /proc/self/task and sums the voluntary and nonvoluntary counts from each thread's status file, matching each key as a line prefix and parsing with atol, which skips the whitespace after the colon. An edge case is that a thread which exits between two readings drops out of the sum, so a difference could undercount. It can even go negative if such a thread had many switches. Readings should therefore bracket periods when the thread set is stable. If the task directory can't be opened, the error code swallows it and the result is 0.

resetPeakResidentBytes writes "5" to /proc/self/clear_refs, which per proc(5) resets only VmHWM and leaves the referenced and soft-dirty bits alone. It returns false if the stream fails, which covers kernels that reject the value.

The idle benchmark then needs to record the thread CPU at start and the switch count when the loop begins waiting, and print the breakdown. Tests should pin down several things. A put over an existing file while nginx serves it returns either the old or the new contents in full. A nested name gets created and served. A location added before start appears in a config nginx accepts and affects only its prefix. The switch count does not decrease across a sleep with stable threads. After a large allocation is freed, a reset brings the peak down toward the current resident size.